Some lines in the error-message and language-selection code, and in the list that sets the order failed services are reported in, are not laid out the way the project's formatter produces them. The spacing and line breaks should be brought into line with the formatter, so formatting checks pass and later diffs show only real changes. Behaviour must not change.

The code already works. The ERR_FILE entry in ERROR_LINES sits on a single long line, while its neighbours such as ERR_MIDISTREAM break the key and the string pair onto separate lines. The LanguageFromLocale call in ChooseLanguage, which takes the getenv results for LC_ALL, LC_MESSAGES and LANG, is split over two lines, although the formatter probably wants it joined. In another file, the ReportOrder array has extra padding after ERR_INIT and ERR_MIDISTREAM that does not match the formatter's column alignment. I am not hand-tuning any of this to my own taste. I will run the formatter and accept its output, because that is what keeps formatting checks quiet.

This is whitespace only. The message strings, the order of entries, the "ja"/"en" checks and the order of the locale variables must stay exactly the same. A test needs nothing new beyond confirming the build and existing tests still pass, and the formatter reports no differences. I should also run the formatter over the rest of the project, since other files probably drift in the same way.